The true-peak interpolation rebuilds the folded form of the oversampling filter (the tap sums, differences and centre taps) on every call, although the coefficients never change after the oversampler is built. That repeated setup should be done once per oversampler, without changing any output.

Today the oversampler keeps a plain aligned array of 124 phase-interleaved coefficients. The constructor fills it from the symmetric half prototype and scales it by 4. On every call, InterpolateInDoubles builds a FoldedCoefficients<double> from that array, pairing tap j with tap 30 − j for phases 0 and 1 and doubling the centre tap. That is fixed work on every run. I will move the folded form into a type in the interpolation header that keeps the interleaved array next to its folded copies, built once from a pointer. The oversampler then holds that type, and the kernels read foldedDoubles directly. Any other precision that FoldedCoefficients is instantiated for probably needs its own precomputed copy as well.

Because the member is now built in the initializer list, I will have a helper produce the scaled prototype first. The scaling has to happen before folding, or the folded values would be off by a factor of 4. The interpolate entry points take the coefficients object instead of a raw pointer. The tests need to switch to .interleaved, and they should still check symmetry, the phase gains, and that every instruction set matches the direct sums. I also need to check that alignment of the interleaved array carries over into the new type.